Hints show the wrong candidate number when typing through fcitx5. The hint code reads fcitx5's wubi table in the table's own order, but fcitx5 as installed orders candidates by frequency and takes the pupil's own words and history into account. So a hint like "ssss" for 木 is missing the "2" the pupil actually has to press. The order is also read only once per run. After the set-up page changes how the input method lists candidates, hints stay stale until restart. Hints should match what the pupil sees, including right after that change.

Today `inputMethodOrder` builds its `Order` once in a function-local static. For fcitx it uses `fcitxWubiTable`, which is the wbx table dumped by libime_tabledict in table order. For ibus it uses `ibusWubiTable`, and otherwise it returns an empty order. There are two faults. fcitx5's OrderPolicy can be Freq, and then its candidate list differs from the table. Also, nothing can ever reread the order, so the set-up page's `putSingleCharactersFirst` leaves the hints out of date.

The frequency order lives inside libime: its language model plus the user's data under the generic data location's `fcitx5/table`. A dump cannot reproduce it. I want to ask libime itself. I'll do that through a separate module, qorvex-fcitxorder, loaded with QLibrary from `ModuleFolders::searched()`. That way the main program does not link libime and still runs where fcitx5 is absent.

Asking every code of the table up front would be wasteful. So `Order` gains a `Lookup` callback via `Order::asked`. `candidates` calls the callback on first use of a code and caches the result, which means the hash becomes mutable. `isEmpty` must also treat an order with a lookup as non-empty, or a fresh asked order would look empty and be discarded. The library uses PreventUnloadHint because the resolved function pointer, captured in the lambda, outlives the QLibrary object.

Failure has to fall back cleanly, and several things can fail:
- the module may be missing,
- the symbol may not resolve,
- the wbx table may not be installed,
- the language model may not load.

I cover all of these by probing once with the code "a". If any step fails, `fcitxFrequencyOrder` returns an empty order and `currentOrder` uses `fcitxWubiTable` as before. The Freq path is taken only when `InputMethod::survey().orderPolicy` is "Freq". Codes the lookup answers with nothing get cached as empty lists, which is harmless.

For rereading, I replace the static with a remembered order, a made flag and a counter. `forgetInputMethodOrder` clears the flag, and the set-up page's Button1Click calls it right after `putSingleCharactersFirst`. `inputMethodOrderNumber` returns the counter, making sure an order exists first. HintLookup caches worked-out hints in `found`, so it needs to remember which number they were made under and clear the cache when the number changes. Otherwise hints would stay stale even with a fresh order. Anything else that caches hints probably needs the same check, which still needs a look.

A test against fcitx5 as installed should pin down two hints. With ssss listed as 森林 木 林木, choosing 木 gives "ssss 2". With fghy listed as 雨 寸, choosing 寸 gives "fghy 2". After the set-up page puts single characters first, choosing 木 for ssss through a fresh `inputMethodOrder` should give plain "ssss".